The daemon's GET route paths are spelled out wherever a request is matched, so they can drift apart. A request whose target carries extra text after a route's path, such as a query string, should still reach that route.

The daemon listens on a fixed port range and serves a handful of GET routes: base64 layout, music-effect close, music-effect layout, the music effect itself, hardware info and audio amplitude. Each is probably matched against a string literal inline, so the same path text is repeated and a typo in one place breaks only that route. I want each path named once, near the other request limits such as kRequestCap, with a comment stating the rule: a longer target that begins with a route's path is that route.

Because matching is by prefix, order matters. "/api/keyboard/musiceffect" is a prefix of both the close and layout paths, so those two must be checked before the bare effect path. That is why I list the longer paths first. The dispatch code still needs a look to make sure it tests them in that order.

Tests should show three things. The close and layout routes are not swallowed by the effect route. A query after any path still dispatches correctly. An unknown path still falls through.